The export command cannot handle BAM V2 animations today, whose frames live in separate texture page files. Users want export to open these too, the same way info and frames do. They also want to point export at extra folders where the pages can be found, using --pages, which may be given more than once.

Right now RunExport parses its arguments with only "--cycle" taking a value. AllowOnly rejects every other flag, and LoadAnimation is called with just the path. The shared loader is gaining a page_folders parameter. It turns on OpenTrueColour, which probably is what lets V2 files open at all, and it passes the folders through as PageFolders. Since the parameter defaults to empty, export keeps compiling without any change, but users would have no way to name extra page folders. info and frames are getting the same treatment, so export should match them.

The change is to add "--pages" both as a flag that takes a value and to the allowed list, then hand parsed.Values("--pages") to LoadAnimation. Values keeps every occurrence in order, so repeating --pages adds folders. The pages beside the file are still checked first. The cycle bounds check and the extension handling stay as they are. Tests should cover a V2 file whose pages sit in a folder passed with --pages. They should check that --pages=DIR and --pages DIR behave the same, that several folders are all searched, and that unknown flags are still refused.